The start-up note that says the viewer's files are not kept in the program folder always gives the same vague reason, "not writable by this user, or others may change them there", whatever actually happened. It should give the real reasons, and only for the files that went to the user's folders, so a user or administrator can see what to fix. Separately, a viewer started with nohup, or as a background job with interrupts ignored, still ends on the hang-up or Ctrl+C it was meant to ignore. A signal ignored at start should stay ignored, while a terminate signal still ends the viewer in order.

Today the function that builds the user-files note writes one fixed parenthesis for every case. The lookups behind it, MapPageFilePath and the data and config file helpers, only answer where a file goes. They do not say why it cannot stay in the program folder. The other side is changing so that each lookup can hand back a mask of problems, and the report carries mapPageProblems, languageTableProblems, configFileProblems and logoProblems. In this test file I pin down how those masks turn into words.

The wording comes from the bits: kCopyIsLink reads "a link in a file's place", a directory or other non-file reads "something other than a file in a file's place", kOthersMayChangeCopy reads "others may change them there", kCopyIsAnotherUsers reads "another user's file there", and kCopyNotWritable reads "not writable by this user". Several reasons are joined with "; " in a fixed order. One subtle rule matters. Only files that actually went to the user's folders contribute. A file that failed, or one the program folder keeps, must not add its reason. In the DescribeUserFiles test I first set every data file to not-writable and the config file to another user's and not-writable, and expect both reasons. Then I make the logo fail with a different problem, keep the config in the program folder with no problems, skip the map page, and give the language table a link problem. The note must then say only "a link in a file's place".

In the table-driven folder test I add a why field with an empty default, so existing rows stay valid, and fill it in for each row that sends something to the user's folders. I also add a row for a group-writable folder with nothing else wrong, because no current row covers that case. The check only runs when some file or the config went to the user's folders, since otherwise there is no note with that phrase. The rows where the user-folder target is a link are worth watching. There the failed file's reason does not appear, and the group-writable reason comes from the others.

For signals, the program probably installs its own handlers for SIGHUP, SIGINT and SIGTERM without checking whether they were ignored when it started. That breaks nohup and background jobs. To test it I need to start the child with those signals ignored. posix_spawn without attributes keeps ignored dispositions, so I set them to SIG_IGN in the parent only around the spawn, using a scoped helper in testsupport that the blocked-loop test also uses. I move the ASSERT on the return code after posix_spawn_file_actions_destroy so a failure does not leak the actions.

To read the child's state I generalise Catches into a private InStatusMask over /proc/PID/status and add Ignores from SigIgn. For each case and each of the three signals, ignored at start means it is in SigIgn and not in SigCgt, and otherwise it is caught and not ignored.

The old log-out test becomes one case of three. The others are nohup with SIGHUP ignored and interrupts ignored with SIGINT. After the window answers, each ignored signal is sent and the window must still answer. Then SIGTERM must end the program with exit status 0. Each case gets its own scratch folder so the runs do not share state.